The data tests only run against SQLite, yet offices run the installation on a PostgreSQL server with one schema per entity. The same test suite should optionally run against a real PostgreSQL server, so that engine-specific breakage shows up in tests and not at customers.

Today InstallationTest gives each test a temporary directory, and every entity's data lives in SQLite files under it. Nothing in the fixture header lets a test know which engine it runs on, or get a server database. I am adding a few declarations to the fixture header. Engine() reads an environment variable and defaults to QSQLITE. CreateServerDatabase and DropServerDatabase give each test its own database, so tests cannot see each other's rows. AdminExec runs setup statements as the administrator and does nothing under SQLite. The fixture also keeps serverDb so that TearDown can drop the database afterwards.

I use one database per test, with one schema per entity, rather than a single shared database. That matches how an office server holds the data. It also lets the concurrency test, where two threads take the next number, run against a real server. Tests that only apply to SQLite, such as the WAL check, now need to look at Engine() first.